When a trainee record is opened and only looked at, clicking through the tabs and letting focus pass over the fields, closing the form still asks "kaydedilsin mi?" as though something had changed. The group card behaves the same way, and a refresh asks too. The reason is that editors write back the text they already show, an empty text lands on a NULL field, and a new row's defaults are set. Only a real difference from what the row held when editing began should count, so that a user is asked only when there is something to save or lose.

Today the dataset only knows whether it is editing. isEditing() is true for Insert or Edit, and closeEvent, like refresh(), treats any editing state as unsaved work. The m_changed flags are not a reliable signal either, because a setValue that writes an identical value, "12,50" over a stored 12.5, "1" over an integer 1, or an empty string over a NULL date, is still a write. So simply viewing a record ends in a question, and possibly in an update.

I will keep a copy of the buffer as it was when editing began. edit() sets it after unpacking the current row. append() sets it after the master link and the new-record hooks have run, so defaults do not count as changes. An isModified() query then compares each Data-kind column of the buffer against that copy. It treats a NULL, an invalid value and an empty string as the same empty value, and otherwise compares through displayText, so that different spellings of the same amount or number match. I prefer comparing what is shown over comparing raw QVariants, because type drift between the text the editors write and the stored values is exactly what causes the false positives. With isModified() in place, refresh() and the close handlers of the trainee form and the group form cancel an unmodified edit before their existing logic, and the question remains for real changes.

The dataset test should cover both sides. Same text, empty text over a NULL date, the same amount spelled differently, and a number written as text must not count as changes. Different text, a date on a NULL field, and a different amount must count. After cancel() nothing is modified. An append whose hook sets a default is unmodified until a field is actually typed into. A form-level test can check that viewing every tab closes without a question and leaves the table checksum unchanged.